The UI kit test file does not follow the project's source formatting, and the library sources around it have drifted too. Table initializers pack several cases onto one line with hand-aligned padding, several `(void)` casts share a single line, long initializers are wrapped by hand, and one trailing comment has two spaces before it. This makes reformatting produce noisy diffs and makes the case tables harder to scan. The test file should match the formatter's output so a formatting check passes cleanly. No test's behaviour, expectations or coverage should change.

The test file builds its expectations from aggregate tables: alignment cases with expected x/y, flex placements with x0/x1, and blend modes with an expected channel byte. Today those tables pack two or three entries per line and use manual spacing to line up columns. In LayersStackBottomScreenTopSys, four unused-variable casts for b, s, t and y share one line. The sky gradient and the modes array in GoldenGradientsAndBlendModes are wrapped by hand with continuation indentation. One EXPECT_EQ has two spaces before its trailing comment. None of this is wrong for the compiler, but it is not what the configured formatter produces, so any run of it rewrites this file.

This is a whitespace-only reformat across the codebase. The drawing code gets the same treatment: one-line case bodies in align_point, blend_channel and ui_draw_buf_bpp are split onto separate lines, and the chained if/else in rrect_cov is expanded. The header's X-macro block gets its trailing backslashes realigned and its enum comments respaced. For this file I just take the formatter's output: one initializer per line for the case tables, one statement per line for the void casts, and a single space before the trailing comment.

I can see two shapes of wrapping and I'm not picking one by hand. For the gradient and modes initializers the formatter breaks after the opening brace and puts the contents on indented lines. That differs from the aligned-to-brace continuation the file uses now. It is simply what the style config yields, and staying close to it keeps the file stable under later runs. Adding clang-format off guards around the tables, or keeping hand alignment, would defeat the aim of a clean formatting check.

The main risk is changing a number or the order of entries while reflowing. The tables are walked in order, and each row pairs an enum with its expected coordinates or byte. So I have to keep every value exactly: Default and TopLeft at 13,13; TopMid 56,13; TopRight 99,13; BottomLeft 13,53; BottomMid 56,53; BottomRight 99,53; LeftMid 13,33; RightMid 99,33; Center 56,33. The flex values are 0/10, 80/90, 40/50, 0/90 and 26/62, and the blend bytes are 0x60, 0xFF, 0x40, 0x3C and 0x40. The gradient's three stops, the count of 3 and UiGradDirHor also stay put. So do the five modes in order, which the loop indexes with i < 5. The void casts must still cover all four variables, or an unused-variable warning comes back.

Beyond the sources already being reflowed, the formatter config itself probably deserves a look, to confirm these results are what it actually emits and nothing here is a manual approximation. Any CI formatting check should then pass on this file without further edits.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suite still passes unchanged, including the golden image tests for alignment, flex, gradients and blend modes. A second formatter run over the file should then produce no further changes.